When a calculation finishes with a number (a plain evaluation, Newton's method, a numerical derivative, a numerical integral or a curve length), the outcome carries only the formatted display text. Anything that wants to reuse the result, such as copying it at full precision or feeding it into the next calculation, has to parse that rounded text back. That loses precision and is fragile. The outcome should also carry the exact numeric value whenever a mode ends with a number. It should carry no value when there is an error or the user cancels.

Today each numeric run mode ends the same way. RunNewton, RunNumDerivative, RunNumIntegral, RunCurveLength and RunSimple in the other file each call ShowErrorOr with the method's error text and FloatToDisplayText of its Result. ShowErrorOr shows the message if there is one, otherwise the text. The long double Result is dropped at that point. Only ResultText and ResultIsError reach TCalcOutcome, so the full-precision number is gone before any caller sees it.

I'm adding an optional long double ResultValue to TCalcOutcome. I'm also adding a private static helper, ShowErrorOrValue, which takes the error and the raw value. It still routes through ShowErrorOr, so the text and error handling stay in one place, and it sets ResultValue only when the error is empty. I could have set ResultValue separately at each of the five call sites. Centralising it means no mode can forget to set it, and none can set it next to an error. The helper also formats the value only when there is no error, which skips needless work when a message will be shown instead. In this file the work is just swapping the four calls. RunSimple changes the same way.

On edge cases: the cancelled path in RunCalculation has to reset ResultValue. That way a value set before cancellation can't survive next to the "cancelled" text. Modes that produce an expression rather than a number should probably leave ResultValue empty; I still need to check that none of them set it. A test should check that a successful Newton or integral run yields a ResultValue equal to the method's Result, not its rounded display text. It should check that a run with an error text leaves ResultValue empty with ResultIsError set, and that a cancelled run has no value.